Reading an XML property list today costs two full passes: the guard scans the raw markup, and then a separate XML parser builds the tree. XML reads should take one pass, with the reader itself holding the size, depth and object caps. The guard's markup scan must stay exactly as strict wherever libplist is still handed bytes. The guard tests must keep checking that scan's refusal messages directly, not through reading, since reading no longer relies on it for XML.

Right now `propertyListWithData` runs `PropertyListGuard::check` on every input and only then picks a parser. XML goes to the pugixml-based reader, so the markup scan and the parse each walk the whole document. I'm moving `check` onto the binary branch only. XML gets just a size-and-emptiness check and then goes straight to the rewritten reader, which enforces the depth and object caps as it reads. The guard keeps its XML scan because the scan still matters wherever libplist is given XML. This test currently asserts the scan's messages through `reasonFor`, which reads end to end. Once XML stops passing through the scan, those messages would no longer be the guard's. They would depend on whatever the reader reports for the same bytes, and that is not what this test is about.

So I add a small helper that calls `PropertyListGuard::check` directly with default limits and reports either the refusal's reason or "passes". These cases go through it with their messages unchanged:
- the internal-subset DOCTYPE
- the malformed `< array`
- the '<' inside an attribute
- the unterminated comment
- the unterminated tag

I also assert that `hidden` passes the scan under default limits, next to the existing expectation that reading it with tight limits gives "read". The NUL-byte case stays on `reasonFor`, because reading still refuses a NUL byte before anything else with "NUL byte in XML". What the reader says for the other malformed inputs probably belongs in the reader's own tests.